List and scan runs are slow because each image's hashes are computed on the walking thread before the walk reads the next file. Hashing should overlap with reading the next files, while results, logs and messages still come out in file order, just as they do now.

Right now the platform header offers only one-shot threads, startWorkThread and joinWorkThread, each running one function. Starting and joining a thread per image costs too much, and it does not overlap one image's hashing with the reading of the next. So I want a long-lived worker in the platform layer that takes pieces of work in order. post() returns a sequence number, and waitFor(number) returns once that piece and every earlier one are done. Because the numbers complete in order, the scanner can keep a ring of pending images and finish each one's identification in file order by waiting on its number.

The thread should start only at the first post(), so a run that defers nothing never creates one. If no thread can be started, post() simply does the work itself. To save wake-ups, the sleeping thread is woken only when a few pieces are queued or when someone calls waitFor(). The destructor still runs everything that was posted before joining, so no pending image is lost. The class is non-copyable and hides its state behind a pointer to keep thread details out of the header.

Tests should pin down four things: ordered completion, waitFor on a number that is already done, the inline fallback, and a destructor that drains the queue.